The glyph catalogue lists every code from 32 to 256 with its classic use and how it looks in the modern look. For codes that stay text glyphs in the modern look, it only says "text glyph, shaded". That hides the main fact a reader needs: in the world, many of these map symbols are drawn with a different tile. Examples are the player, rock, water, trees, keys, weapons, flames and doors. The catalogue should name the tile each such symbol shows instead. Code 138 should also get its classic use, the menu starfield stars, which is missing today.

WRITECATALOGUE walks the codes from 32 to 256 and builds a row for each one. Codes with a GLYPHENTRY in the table get their modern kind and tint from that entry. Every other code gets the fixed text "text glyph, shaded", or for 256 the solid white tile. CLASSICUSE describes the classic role of a code, but the modern column never mentions that the world rendering swaps many of these symbols for sheet tiles. A reader cross-referencing a map symbol therefore cannot see which tile actually appears. CLASSICUSE also has no case for 138, even though the classic starfield uses it.

I'll add a second switch next to CLASSICUSE, keyed by code, that returns a note starting with "; " or an empty string. In the non-table branch I'll append it to "text glyph, shaded". I'm not folding this into GLYPHENTRY. Those entries describe codes whose glyph itself is redrawn, while these codes keep their text glyph and only the map symbol is substituted. Keeping the note a plain suffix also leaves the output for every unlisted code exactly as it is. Code 256 keeps its own text because the ternary chooses it before the note would apply. I'll add 138 to CLASSICUSE as "menu starfield stars".

Most notes are fixed strings, with a few edge cases. The weapon digits 1 to 9 map to tiles 145 to 153, so I compute the number as 144 plus the digit instead of writing nine cases. The rocket characters '-', '/', '\' and '|' share one note. Flames use ranges of tile numbers. 'M' is special because monsters show their kind's drawing and only the medic uses the letter itself. The tile numbers come from the world renderer's symbol mapping, and I still need to check each one against it, since a stale number here would quietly mislead readers.

I'm also dropping the special case that turns "|" into "\|". I need to check how the row writer emits cells, because an unescaped pipe inside a markdown table cell can still split the row. I should confirm the code 124 row renders as one row, since its modern cell now carries the rocket note as well. A test should pin the modern cell for a few codes: 32, 53 (expecting #149), 77, 124, a code with no note, and 256. It should also pin the classic cell for 138 and check that the row for 124 keeps the expected number of columns.